Windows-1252 conversion is written four or five times over. The simulated printer has its own to-and-from routines. The command line has one for arguments. The link's log has one for notes. The windows do their own work per QChar. The "\xHH" escape is also formatted by hand in two places. These copies already differ in small ways, such as what happens to bytes that are not UTF-8 and to the five undefined code points. A fix made in one copy is easily missed in the others. I want one shared conversion that each caller uses, where each caller states plainly what it wants done with text that does not fit, and where the current behaviour of every caller is kept.

The shared header already holds the table (DoCp1252, ParaCp1252 for a single character), the UTF-8 reader ProximoUtf8 and a Utf8DoCp1252 that keeps every byte. The loops around them are copied into each user. The simulator's ParaCp1252/DeCp1252 turn stray non-UTF-8 bytes into "?" and print undefined bytes (those that map into 0x80–0x9F) as "?". The command line's DriverDoArgumento passes stray bytes through unchanged. The log's Em8Bits gives "?" for them. The Qt DoDriver builds QChars directly, and ParaDriver pairs surrogates by hand.

The differences come down to two independent choices. One is what a byte that is not UTF-8 becomes on the way in: "?" or itself. The other is what an undefined byte becomes on the way out: its C1 control character, so round trips hold, or "?" for printing. I will put both choices in the header as two small enums, NaoUtf8 and Indefinido. Each enum's default keeps the common case, and each caller keeps its old behaviour by choosing. I prefer this to separate named functions, because the core loop stays in one place while the choice stays visible at each call. I also add ByteEscapado for the "\xHH" form. It replaces the two snprintf copies and uses upper-case hex, like the "%02X" format it replaces.

For Qt, ParaDriver can go through toStdString and then the UTF-8 path. A valid surrogate pair becomes one four-byte sequence and so still turns into one "?". A lone surrogate probably becomes a replacement character, and the result is still a "?". DoDriver goes via Utf8DoCp1252 with the default Controle, which matches the old direct QChar mapping. The simulator's text header loses its two declarations, so its callers need a look to move them to the shared names, with Indefinido::Interrogacao where it prints.

A test should check that all 256 bytes survive Utf8DoCp1252 and then Cp1252DoUtf8. It should check that 0x80 becomes the euro sign while 0x81 stays as U+0081, or becomes "?" under Interrogacao. It should check that an arrow, an emoji or a stray 0xFF each become a single "?", and that NaoUtf8::Mantem keeps the 0xFF.